The windowed-read code and the tests around it assume POSIX. FileWindows holds only a file descriptor and reads with pread, and the timing helper uses a thread CPU clock, so Windows builds fail. Windows builds need to run too, at least for the identity checks.

Today FileWindows keeps an int fd_ and makes one pread call per window on the open scene file. Windows has no pread. A Windows file is opened as a HANDLE and read at an offset with ReadFile, so the class needs somewhere to keep that handle. I'm adding a void* handle_ next to fd_. I use void* so the header does not have to pull in windows.h, and the .cpp casts it back to HANDLE. fd_ stays for POSIX. I'm keeping one class with per-platform members and not splitting it into two classes, because callers and the reads() counter must behave the same on both. I'll update the header comment so it names both system calls.

The .cpp still needs work. The open, the window read, the close, and finding the length each need a Windows branch. That branch has to treat a short read or a window past the end as absent, the same as now. The test helper ThreadSeconds uses CLOCK_THREAD_CPUTIME_ID, so on Windows I'll fall back to steady_clock wall time, since those builds only run the identity checks. A test should pin down that FileWindows and MemoryWindows give the same windows, including the absent ones at both ends, and that reads() counts exactly one read per window.